The benchmark's printf call and the tick array of capture commands are wrapped narrower than the column limit the project now uses. They should be reflowed to fill the wider line, so the file stays consistent with the formatter's output and style checks pass. Behaviour must not change.

Right now the printf that reports CPU time while recording silence breaks its arguments onto a second line. The tick array of MCI command strings is laid out as two columns over four lines. Both look like the output of a formatter set to a narrower column limit than the one the project now applies. Running the formatter at the current limit would pull the printf onto one line and regroup the array into three columns. I do only that. I don't reorder or edit any strings, so the eight commands in tick stay the same and in the same order. The format string and the values cpu, wall and 100.0 * cpu / wall also stay the same.

I choose the formatter's own output over hand-tuning the alignment, so that a later formatting run leaves the file unchanged. Other files probably need the same reflow, but I still need to check them. No test is needed beyond confirming that the file compiles and that the formatter reports nothing to change.